The nine [Browser] settings (Homepage, ErrorPage, the six on/off switches and BrowserEngine) are spelled out by hand in many places: the reader with its defaults, the writer with its key order, the command-line tool's JSON and text output, the options dialog's checkbox names and captions and engine list, and the round-trip check. Adding or renaming one setting means editing all of them, and they can quietly drift apart. I want the section described in one place that every user works from, while the file format, defaults, key order, output and dialog text stay as they are.

Right now this file holds the whole [Browser] section by hand. ReadBrowserSettings sets the section from kBrowser, reads the two pages as strings (ErrorPage defaulting to kDefaultErrorPage) and reads each switch through IsOn with its own default: 1 for DisableContextMenu, StatusBar, AvoidModem and FullScreen, 0 for SmallToolbar and CloseKelmar. BrowserEngine goes through EngineFromStored, which keeps 1 and 2 and turns anything else into 3. WriteBrowserSettings writes the nine keys one at a time in file order, the pages through StoredValue and the switches through std::to_string. The same nine names come back in the CLI's ToJson and PrintText, in the dialog's captions, and in the test's field-by-field compare.

The cause is that no single definition exists; each consumer keeps its own list. I'll move [Browser] into its own header, BrowserSettings.h, with one table giving each setting's key, default and dialog control name and caption, plus a visitor that walks the settings in key order. The reader, writer, CLI output and dialog then all loop over that table. I'm putting it in a separate header, not a table inside this file, because the dialog and the CLI need the setting descriptions without the toolbar and domain code. The config header will include the new header, so existing callers of ReadBrowserSettings and WriteBrowserSettings probably keep compiling unchanged. Here I only drop kBrowser, IsOn, EngineFromStored and the two functions. kDefaultErrorPage moves along with them.

The traps are the defaults, which are not uniform, the engine clamping to 3, the pages still passing through StoredValue on write, and the key order. The file and the ordered JSON both depend on that order, so the table has to keep it. The six switches become an array the dialog indexes, while the pages and engine stay named fields. The dialog's engine list and captions need to read the same text from the new definitions.

For the test, I'll compare the whole settings value with equality after the round trip instead of listing fields. I also want checks that an empty section yields the old defaults, that an engine outside 1 and 2 reads back as 3, and that the written and printed key order hasn't changed.